The date and venue session pages create every tile without a parent, and each one is re-parented only afterwards, when the grid is shown. I want the tiles to start inside the grid that holds them, so no tile has to switch parents, and the pages still look and behave as before.

At present the date display builds each SessionPageTile with no parent. showTiles then builds the scroll area and the grid widget, calls setParent(grid) on every tile as it adds it to the QGridLayout, and only at the end hands the grid to the scroll area. So every tile first exists as a parentless widget and then changes parent, which is wasted work on a page with many tiles. The fix is to make the grid container before the tiles exist. The grid view gets a lazily created holder that sets up the scroll area and the inner widget and returns that widget. The date display gets the holder before its loop and passes it to each tile's constructor.

Tile creation is the better place for this than keeping the re-parenting inside showTiles. showTiles should still reach the same holder, and it should still set the parent for any tile that arrives without one. The venue display needs the same change. The scroll area now receives the grid while it is still empty, which is probably fine because setWidgetResizable is on. A test should check that each tile's parentWidget is the grid before showTiles runs, and that the layout stays the same.